The int8 NSCc4 direct and transposed convolution implementation interfaces each declare the same long list of operator parameters: channels per group, kernel, stride, dilation, groups, weights, bias, quant ranges and params. Both front ends copy every field one by one and then null the caller's arrays by hand. The two lists can drift apart, and a front end could forget to drop a pointer. I want one definition of these parameters, shared by both interfaces. Handing them over and dropping the caller's arrays should be one obvious step. Behaviour must not change.

Right now `ImplArmCNNConv2D_NSCc4` and `ImplArmCNNConv2DTrans_NSCc4` each carry their own copy of eighteen members, from `mIcpg` through `mpWParams`, with the same defaults. `Conv2D_NSCc4i::Create` and `Trans_NSCc4i::Create` both assign all eighteen field by field and call `Initialize`. Afterwards they null `mpWeights`, `mpBias` and `mpWParams`, with slightly different comments. Nothing ties the two lists or the three nulling lines together, so a new field or pointer means edits in four places.

I'll pull the members into a plain struct in the direct-convolution header, and make both interfaces derive from it. The transposed header then has to include that header. I considered merging the two interfaces outright, since `Initialize` and `Execute` have identical signatures. But they are distinct families with different implementations, so sharing only the data is the smaller step. The struct must stay an aggregate: no constructors, no virtuals and no bases, with a non-virtual member function allowed. That lets each front end assign a braced list through `static_cast` to the base, which replaces only the base subobject. Keeping default member initializers in an aggregate probably needs C++14 or later, so the build's language standard needs a look. The list must follow member declaration order exactly, because `mInRange`, `mOutRange` and `mWRange` share a type and a swap would compile silently. The nulling becomes `ForgetCallerArrays()`, which sits next to the pointers it clears.

A test should build both the direct and the transposed front end and check that every parameter, the three ranges especially, reaches `Initialize` unchanged. It should also check that the three pointers are null after `Create`, both when `Initialize` succeeds and when it fails.